Videos that have no sound track cannot be converted today; the conversion fails. Users want a choice to give such videos a silent sound track as long as the pictures, so the player can still show them. In the converter window that choice should be remembered between sessions, the way the destination folder and chosen player model already are.

Today SaveConverterSettings writes only DestPath and ComboDevice to the CONVERTOR section of the settings file. SaveConverterSettings writes both in a single WritePrivateProfileStrings call, so another program saving at the same moment sees either both keys or neither. The dialog restores these in LoadSettings and writes them back in SaveSettings. Adding silence needs a third stored value. I add it as an AddSilence key in the same write, not as a separate call, so that the all-or-nothing guarantee still covers it. A new LoadAddSilence reads the key through GetPrivateProfileInt with a default of 0, so the option is off when the file or key is missing. Any non-zero value counts as on.

The dialog has to pass m_bAddSilence when saving and read it back in LoadSettings. The settings test should show that a fresh file reports false, and that after saving with true, LoadAddSilence returns true next to the stored path and model. It should also keep the existing check that a model index out of range falls back to 0.